Marking the application as busy during a long run is handled entirely inside the job controller, by a helper that reaches into the controller's private run counter and the user channel. Anything else that talks to the user channel cannot take part in that busy state. Saving a command file is also awkward: callers get back an error string and must each show it themselves, and a refused save comes back dressed as an error text. The "is this a tag-editing job" check is also hard-wired to one job kind in more than one place. I want busy tracking to belong to the user channel, command-file save to report its own errors, and one shared answer to which jobs edit tags.

Right now every long-running command in JobController opens a local BusyScope. On entry it bumps m_runDepth, and only when the depth goes from zero does it call m_user.setRunning(true) and emit busyChanged(true). On exit it decrements and reverses both. The nesting rule matters: runs started inside a run add to it, so a folder load triggered from a command-file load must not flip the busy flag off halfway through. The trouble is where this lives. BusyScope needs friend-level access to the controller's counter and signal, while the state it really describes, whether the user channel is mid-run, belongs to the channel.

I plan to move the scope onto the channel as GuardedUserChannel::Run, built from m_user. The channel then owns the depth count and setRunning. To keep the controller's busyChanged signal alive for the UI, I wire m_user.busyChanged to re-emit it in the constructor. The other obvious option is to leave BusyScope alone and only expose the counter, but then JournalDialogue and any other code that holds only the channel still could not mark a run. Putting it on the channel gives one counter for everyone. I still need to confirm that the channel type JobController holds really offers Run and the busyChanged callback, and that the channel's Run keeps the same rule of acting only at the outermost edge. Every call site switches over the same way: TryCommand, ExecuteCommand, RestoreCommand, RestoreFileNames, RecoverInterruptedRun, SelectJob, ReadFiles, LoadFolder, CommandFileLoad and DropPaths.

There is one lifetime point to check. The callback captures this, and the destructor is defaulted. If the channel can outlive the controller, or a Run can end after the controller is gone, the callback should probably be cleared on destruction. That needs a look at who owns what in frmMain.

CommandFileSave currently returns a QString, and both saveCommandFile and saveCommandFileAs in frmMain repeat the same ShowPlainMessage logic. I want it to return a bool, true on failure, and show the message itself, matching how CommandFileLoad already reports failure. A refused save used to return the text "実行中です", which frmMain then showed as a save error. It now just returns true. I need to check whether refused() already tells the user why, so the notice is not lost. When the path is empty and there is no error, m_commandFilePath stays unchanged, as before. Both frmMain callers change to the bool form. The overwrite path shows its status text only on success, and save-as records commandFileFolder only on success.

The tag check in onTagRows and in LoadFromFolder both compare against JobKind::Mp3TagEdit. I'll route them through Jobs::editsTags so there is one definition of a tag-editing job. I also add a comment on CancelLoad. It deliberately skips refused() and takes no run scope, because Stop has to reach a folder read that is already in progress.

Tests should pin down several things. Nested runs emit busyChanged(true) once and busyChanged(false) once, with setRunning following the same edges. Each command leaves the channel idle when it returns, including on early returns. CommandFileSave returns false and stores the path on success, returns true and shows the error exactly once on failure, and returns true when refused. onTagRows is true for exactly the jobs editsTags accepts. CancelLoad still sets loadCancelled while a run is active.